When the command-line analysis reads a decade-format ring-width or chronology file that holds more series than the series store keeps, it reads the whole file again for each further group of series, skipping past the ones it already has. For large files this means many passes over the same data. I want these two layouts to be read in a single pass, however many series the file holds, and to give the same series, numbering and warnings as now. The interactive reading, which keeps series in the store, should behave exactly as it does today.

Today `read_ring_width_file` and `read_chronology_file` each run a loop over the file. The ring-width loop calls `trrw` once for each series, copies `tables.decadeBuffer` into row `k` of the store and moves on to the next row. It starts keeping only at `max(tables.firstKept, 1)`, and when the store is full it drops what follows and warns through `warn_too_many_series`. The chronology loop calls `aindx` with a header count of 3, counts down `before` so that it reads into the same row again until it reaches `firstKept`, and after that advances `store.nser`. Both set `report.seriesKept` and `report.moreSeries` at the end. The batch reader starts with `tables.firstKept = 1` and loops while `moreSeries` is set, adding `group_size(layout)` to `firstKept` each time. That repeated reading is what makes big files slow.

The cause is that the readers can only hand back series through the store's rows, and the store has a fixed capacity. If each series could go to the caller as soon as it is complete, one row would be enough and the file would be read once. I will let the caller pass a callback that receives the store and the row, valid only during the call, and provide it through two new entry points next to the old ones.

I could copy both loops into streaming versions, but that would duplicate the `trrw` and `aindx` handling, and the two copies could drift apart in how they date a series or report diagnostics. Instead I move each loop into a helper in an anonymous namespace that takes an optional sink pointer. The existing public functions pass null, so their behaviour stays as it is. The streaming functions pass the address of the sink. Inside the loop the only difference is at the point where a series is complete: either hand it to the sink and count it, or advance `store.nser`.

In streaming mode `firstKept` means nothing. For ring widths the start is forced to 1. For chronologies `before` starts at 0. `store.nser` never advances, so every series lands in row 1 and the overflow path probably never triggers, though I still need to check how `tooMany` gets set. After the loop, streaming returns early. It sets `store.nser` to 0 so that the caller's usual copy over rows 1 to `nser` adds nothing twice. It sets `seriesKept` to the number handed on and leaves out the too-many warning and `moreSeries`. Early endings and diagnostics still come back in the report, because the report is filled in the same way before that point.

The batch reader has to change with this. For layouts 1 and 2 it opens the file itself, sets `store.layout` and clears `nser`, and passes a sink that pushes `take_series(s, row, index)` onto the list of series. It computes `groupStart` before the reading rather than after, so that refusal reasons from diagnostics still attach to the series this reading added. It breaks after the one pass. The header comment on the reader should say that the decade layouts are read in one pass.

Tests should cover a decade file with more series than the store holds. The sink should be called once per series, in file order, always with row 1. `seriesKept` should equal that count, `store.nser` should be 0 afterwards, and a `firstKept` greater than 1 should be ignored. The same series should come out as the old grouped reading gives. A chronology cut off by the end of the file should still be handed on. The non-streaming functions should keep their `firstKept`, overflow warning and `moreSeries` behaviour.